The simulated SPI slave answers an RD0 read as if the chip had the register ready the moment the command word ends. On real hardware the fetch takes time, so a host that skips the wait after RD0 gets stale data. The simulator hides that bug. The fetch delay should be configurable per channel. A read that comes too early should return whatever the holding register held before, and all ones after a reset. That way the tests can check that the driver's wait after RD0 is long enough.

Today ExecuteWord handles kRd0Word by reading the chip register straight into holding_ and queuing its low half in nextAnswer_. A read-continue queues the high half of that same holding_. BeginWord then just shifts out nextAnswer_. Time never comes into it, so the next word always carries fresh data. The slave has no clock of its own. It needs the shared bus clock that SimulatedChannel now passes in along with setup.rd0FetchSeconds.

I plan to keep the fetched value apart from holding_, with a ready time of bus_.Now() plus fetchSeconds_. Rather than store a precomputed answer, I only record which half is owed, low or high. The value is resolved when the next word begins, through a Holding() accessor that commits the fetch once the bus time has reached its ready time. An early read then gets the old holding_. A read-continue that comes late enough gets the high half of the new value. If I kept nextAnswer_, I would lock in the value at command time, and that is exactly the problem. A back-to-back RD0 calls Holding() first, so a pending fetch that is already due gets committed before the new one replaces it. A fetch that is still running is simply overtaken. Reset sets holding_ to 0xFFFFFFFF and drops any pending fetch, so an early read after power-on is all ones.

The driver tests now pass the default wait of 22 instead of 0 or 2. A test should also check that a zero wait does not read back the written value, and that a read after the fetch time returns both halves correctly.